The DXF export API reports failure inconsistently. The byte builder returns nothing with no explanation, and the saver returns an optional error string, where an empty value means success. Both should say plainly whether they succeeded and, when they fail, give the Chinese reason, like the project's other file operations now do.

Today DxfFileBytes returns an empty std::optional when dxflib will not take AC1009, so the caller has to know what that means. SaveDxfDrawing turns that empty value into the kDxfLibraryWithoutR12 message itself, and it returns an optional QString whose presence means failure. That is backwards from how it reads. Element-file decoding, section lookup and WriteFileAtomically are all moving to the Result/Outcome types from io/Outcome.h, so the DXF header should follow. DxfFileBytes becomes a Result<QByteArray, QString> that carries the R12 message itself. SaveDxfDrawing becomes an Outcome<QString> that passes through either the bytes failure or the reason of the FileWriteFailure.

This is a header change, so every caller has to be updated. The DXF fuzz target moves from has_value() to ok()/value(), and the UI code that shows the save error probably needs a look too. The doc comments should say that a failure explains itself in Chinese. Tests should check that an R12-capable library gives ok() with the same bytes as before, and that a failed atomic write surfaces its reason unchanged.